When a manifest is built and a file changes between the directory walk and the moment it is hashed, the entry's size and modification time, and the hash-cache row, still carry the walk's old values next to a hash of the newer bytes. Both should describe exactly the bytes that were hashed, so later cache lookups are not mismatched.

Right now, in create_manifest_for_single_root, `status` points at whatever the walk recorded, or at `read_now` when that is filled by a fresh stat. `mtim`, `time_text` and later `mtime` all come from it. On a cache miss `hash_file(resolved, algorithm)` opens the file again, possibly much later. If the file was rewritten in between, the cache row gets a `time_text` for the old version paired with the new hash. A later run that sees the new mtime then misses, while one that somehow sees the old mtime gets the wrong hash. The manifest entry's size and mtime are stale the same way.

The fix is for hash_file to report the stat of the descriptor it actually read, through a `struct stat` out-parameter, so I change hash_file's signature too. Taking a separate stat after hashing would still leave a gap. From that result I rebuild `read_now`, point `status` at it, and recompute `time_text` before `put_entry`. Because `status` may already point at `read_now`, `resolved` can no longer be a reference into it: assigning `read_now` while constructing it from `resolved` would read a string that is being overwritten. So I copy it. A cache hit keeps the status it already had, which is fine because its mtime matched. A test should change a file after the walk and before hashing, then check that the manifest size and mtime and the cache time agree with the hashed contents.